Feeding masters to the server is slow on large sources: every ledger, unit and stock item goes in its own request, so thousands of masters mean thousands of round trips. The feed should send masters many to a request, in a batch size the caller can set, while still creating parents and units before the masters that need them. When the server refuses a batch, each refused master must still be reported with the server's own reason. The journal must record every decision before the next request, so that a crash loses nothing that was answered.

Today `Feed::Go` walks `books::DependencyOrder(records)` and calls `Create` for each master. `Create` builds the request, calls `modTally::Exchange` once per master, judges the reply with `books::JudgeImport`, tells the outcome and pushes the master's entry into `journaled_`, which `Journal` flushes every `kJournaledAtOnce` (100) entries, on a refusal, and at the end. So the cost is one request per master. The journal buffering exists only to avoid one durable transaction per master, and it accepts that a crash loses up to a hundred records.

I want several masters per request. The catch is ordering. Inside one request I cannot count on the server taking the messages in the order I send them, so a ledger and its parent group must not share a request. Sending the dependency order in fixed-size slices would break that. So I give each master a level: one more than the highest level of any master of this run it needs, taken from `books::Needs`. A need that is not in this run's map, because it is already in the books, predefined, or rejected locally, adds nothing. `ordered` is in dependency order, so a master's needs have their levels by the time I reach it. Masters on the same level need none of each other and can share requests, and the levels go out one after another. I also stop before the next level if a level does not finish.

Sending, and splitting refused batches in halves until each refusal has its reason, belongs in a shared `sync::Poster` with a per-range decision callback, not written again here. Each master's TALLYMESSAGE is taken from its request with `books::MessageOf`, which moves out of the sync-masters file into the books library so both callers use the same code. The batch size comes from a new option in the masters options, clamped to at least one. The requests counter then adds `counts.requests` from the poster instead of one per master.

Each decision now covers a range of masters, so the callback `Decided` tells every master in the range and records their entries in one `journal_->Record` call before the poster moves on. That makes `journaled_`, `kJournaledAtOnce` and `Journal` unnecessary, and an answered batch is committed before the next request. If the journal cannot record, `Decided` throws a `Failure` naming the first master's label and how many follow it. `Post` catches it together with exchange failures and puts its description in `stopped`, which probably now relies on the poster's failures naming the master. The per-master `Cancelled()` check in the loop goes away. I take `interrupted` from `Post` returning false, and in the catch from `options_.server.Cancelled()`. I still need to confirm that the poster reports cancellation that way.

Edge cases. A master whose request cannot be built is still rejected locally and gets no level. A dry run still tells every master as created and posts nothing, so it never reaches the level map. A master without a digest is told but not journaled, and if a range has no journaled entries the journal call is skipped. The header comment for `FeedMasters` has to describe batches, parents first, the halving on refusal, and the feed stopping after a failure twice.

Tests should pin down these points. A parent and its child never share a request, while masters on one level do, in chunks of the batch size. A refused batch still gives each refused master its own reason. Journal entries are committed before the next request goes out, and a journal failure stops the feed with a message naming the master. A batch of zero or less acts as one. The request count in the summary matches the requests actually sent.